The protocol handler still has a watchdog tick that the library never arms, so only tests can raise it. I want that dead path gone, along with the test-only access to it. The tests should cover only behaviour the library actually has, and stay focused.

Today ProtocolHandler carries WatchDogTimerTick, and nothing in the library starts it. The test helpers expose it through a ProtocolHandlerAccess struct. One command test then uses that struct twice: it expects error 91 when the tick fires without a callback, and one extra pass when a callback is set. That checks a code path no user can ever reach. So I'm dropping the tick, the access struct, and the tail of that test. The test's leading comment has to change too, so it no longer mentions the watchdog. The remaining cases stay the same: a missing callback, a cleared callback, and a callback that fails on the reply.

While tidying, I'm also trimming the PelmoraT2 test in which dialogues entered from an OnReceive handler must be refused with 9999 and send nothing. It currently lists five members. The refusal lives in Command, and every dialogue reaches the device through it, so listing each wrapper only repeats the same check. I'll keep three cases: Command itself, SaveSettings (no return value), and GetSSID (returns one). I'll add a comment saying that Command is the single place that refuses. Before relying on that comment, I still want to confirm that Login and GetVersion really go through Command. The test should still pin down that each nested call is refused, that nothing is sent, and that the waiting command completes.